When a sensor calibration is copied, the confirmation question promises that the measured data will be rescaled, recalculated and saved. It says nothing about analysis projects. Their results, such as the input energy a results project took from the roof's map, are calculated values and are not updated by the copy. A user who reads the question can reasonably expect every number to follow the new calibration, and then trusts stale analysis results. The question should state plainly that results calculated in the analysis projects are not recalculated, and the copy must behave the way the question says.

Today the question shown before a calibration copy (IDS_PUSH_QUESTION) is tested only for the words "rescaled", "recalculated" and "saved". The MeasuredEnergyRoad test recalibrates the first sample sensor to "20". It expects two prompts, the question and then IDS_PUSH_DONE reporting one rescaled data set. It checks that the bus energy and the other measured numbers take on the new calibration. Nothing in the test looks at the analysis projects of the TALVO project, and nothing in the question tells the user about them.

The gap is that an analysis project keeps its own calculated copy of the input energy. It took that value from the map at a given RPM when the analysis ran. The copy rescales measurements and recalculates the measurement side, but it probably leaves the analyses alone, so after the copy those values describe the old calibration. One way to close the gap is to rerun every affected analysis as part of the copy. I don't want that: it silently changes results the user may have reviewed or reported, and it widens the copy well beyond the sensor data. The cheaper and more honest fix is to say it in the question. I'll extend the IDS_PUSH_QUESTION text with a sentence that results calculated in the analysis projects are not recalculated. Every language version of that resource probably needs the same sentence, which still needs a look.

In the test I pin down both the wording and the behaviour. The promise loop gains the phrase "calculated in the analysis projects are not recalculated". A small lambda walks GetAnalysisProjects and finds the project named sample::kResultsProjectName that has an input energy folder. It reads the CZuRpmFunc for sample::kExcited at kRpm, first band. Before the copy that value has to be near the bus energy within kClose times that energy. That shows the analysis really took its number from the same map, so an unchanged value later means something.

Edge cases decide how the lambda reads. The project may be missing or may lack an input energy folder. The RPM item may not be a CZuRpmFunc, in which case the dynamic_cast gives null. FindRpmIndex may return a negative index. In each case the lambda returns -1.0 rather than crashing. That fails the near check before the copy, since energyBefore is asserted positive, so a broken fixture shows up clearly instead of passing vacuously.

After the copy, alongside expectTheNewCalibration, I compare the analysed energy with the value from before using exact equality, not a tolerance. The analysis should not be touched at all, so any drift would mean the copy reached into it against what the question says. The test also needs the AnalysisProject and InputEnergyFolder headers.